The XML helpers can read tags but cannot turn plain text into safe XML or decode entities in attribute values, which the readers pass through exactly as written. Writers need text escaped for element content and for double-quoted attributes. Readers need attribute values decoded the same way content is, with unknown or malformed "&" sequences left untouched.

ReadNextTagInString already decodes entities in element content through DecodeEntity. It has a limit on entity body length and leaves unrecognised references alone. Attribute values are handed over raw, and nothing goes the other way, from text to XML. I'll add an escape function that replaces "&", "<" and ">". When the caller says the text is an attribute, it also replaces '"'. Single quotes, CR/LF and multibyte UTF-8 bytes pass through unchanged, because values go inside double quotes. The unescape side should reuse DecodeEntity and the same body-length rule as content, at most 12 characters. It should also reject a body that contains "&" or "<". That keeps both paths agreeing, and I don't write a second entity table.

The test should be table-driven. Each row gives the text, its content escape and its attribute escape, and unescaping the attribute form must give back the original text. The rows cover the empty string, the three markup characters, quotes, an already-escaped "&amp;" that must double-escape, and UTF-8 with CRLF. A separate check covers decimal and hex numeric references, an unknown entity, a bare "&" and an unterminated "&lt", which must all come through as expected.